The pixmap header does not say what happens with a negative or huge size, how CreatePixmap differs from the constructor, or what ConvertPixels does when the source format lacks colour or alpha. Callers must read the implementation to know. These contracts should be written down.

Today the constructor comment says only that the new pixmap is w by h with every byte 0. CreatePixmap has no comment at all, and ConvertPixels just says it converts count pixels. A caller cannot tell whether a negative width is rejected or clamped, or what happens when w times h times bytes-per-pixel is too large for an int. They also cannot tell whether CreatePixmap throws, or what colour an PF_A8 source turns into. I will document the behaviour I expect the implementation to have: negative sizes count as 0, std::length_error is thrown when a byte offset would not fit an int, and CreatePixmap returns null instead of throwing. For ConvertPixels, PF_A8 reads as white with that alpha, and a format without alpha reads as opaque.

This touches comments only, so behaviour stays the same. I still need to check the implementation file to confirm each claim. That means the clamp, the overflow check and which exception it throws, that CreatePixmap catches the exception, and the white and opaque fill values. Tests should cover a negative size giving an empty pixmap, an overflowing size throwing in the constructor and giving null from CreatePixmap, and the results of converting from A8 and from RGB.